The collector's coverage map now uses the plan's walls. They are made once per plan on the layer's worker, by the first recompute, and kept for later recomputes. The benchmark file that times the collector's map work does not measure what this costs. I want a benchmark on the 8000 x 6000 plan that sets the collector's first map of a plan beside the next map of the same plan. It should report the peak resident-memory growth and the wall time of each, plus the size of the walls. Then the memory and time cost of making walls is visible and can be tracked.

This file times the collector's map in several ways. It compares recompute wall and CPU time with `survey stats` over the same file. It also measures the longest the UI thread goes without handling an event while a map is recomputed and shown, and while Compare With maps a BEFORE survey. None of these look at memory. Since the walls change, the first recompute of a plan builds a CWallMap on the worker and later recomputes reuse it, so the first map should grow memory differently from the next. I want that measured. The next map is not free either: it holds the first grid while it makes its own.

The open-plan benchmark file already has the tools: StatusKb reads a /proc/self/status field, and ResetPeak writes to /proc/self/clear_refs to reset VmHWM. Copying them here would duplicate code, so I move them into a shared PeakMemory.h under wabrin::bench and include it from both files. A small lambda does each measurement. It resets the peak, reads VmRSS before the step, times the step with the existing Measure, then reads VmHWM and turns the difference from kB into MB. The first step enables the model and settles. The second sets a new radius, MapLength{160}, and settles, so a recompute runs that reuses the walls. One MapScene is built per iteration, so each iteration starts on a plan with no walls yet. The benchmark is fixed to one iteration, because repeated runs would gain little and each one rebuilds the scene. It reports the first map's wall time as manual time. The counters hold both peaks, both mean times, and walls_MB taken from the walls' Bytes().

Some cases have to skip with an error instead of giving misleading numbers. If the scene is not ready, the plan or survey did not open. If ResetPeak fails, because clear_refs cannot be written on some kernels or sandboxes, the VmHWM figures would measure whatever peak came before. If the model has no walls after settling, the first figure would not show wall-making at all. I keep the maximum over iterations for the peaks and the mean for the times, matching how the other counters in the file are reported. The header comment at the top of the file gets a clause describing the new measurement.

Whether walls are really made once per plan and kept is the session test's job, not this benchmark's. That test checks that the first recompute makes the walls, later ones keep the same pointer, and another plan gets its own. The benchmark only needs to record the sizes and times.